Two statements in the throughput chart source run past the project's line-length limit: the point construction in ThroughputSeries::mbps_points and the time-axis label drawing in ThroughputChart::paintEvent. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

In mbps_points, the emplace_back call passes both the bucket's end time and an mbps computed from the byte and time deltas against the previous bucket, all on one long line. In paintEvent, the loop over time-axis steps draws each label through painter.drawText, with the alignment flags and the axis_label text plus " s" on one line. Both are probably over the column limit the formatter enforces. Nearby test code is being rewrapped the same way, for example a long initializer list broken onto a continuation line.

The fix is to break each call after its first argument (or after the flags) and align the rest with the opening parenthesis. No expression, argument order or operator changes, so the bucket deltas, label rectangle and alignment stay exactly as they are. No test needs to change. The existing chart tests and rendered images should pass unchanged, and a format check should pass on this file afterward.